The header for the configuration dialog model, along with the files around it, is laid out inconsistently. Some lines run past the column limit, trailing comments sit at uneven columns, and access labels and short one-line functions are styled differently from file to file. I want the sources brought to one consistent layout without changing behaviour, so that future edits produce clean, reviewable diffs.

Right now `ConfigDialogModel` writes `public:` and `private:` flush with the class keyword. The one-line body of `fields()` runs past the line width. The trailing comments on the first three members of `ConfigSideFields` line up at a different column from the comments on the members below them. The neighbouring sources have the same kinds of drift: an over-long ternary in `DataSourceChoices`, free functions like `ConnectSource` squeezed onto one line, wrapped parameter lists that could fill their lines better, and an initializer table in a test with uneven padding. None of this is a bug. It is what happens when nobody applies a formatter consistently.

I would rather run the project's formatter, probably clang-format, over the affected files than hand-edit each spot, because the tool's output is reproducible and hand-tuned spacing would drift again. Its settings appear to indent access specifiers by two, break short free functions while keeping short in-class accessors such as `configFilePath()` inline, and align trailing comments within a block. I only accept what it emits. Every edit has to stay whitespace or line breaks. No token, string or test expectation may change, including the existing "Divers" spelling in the provider list test. The existing tests should pass untouched. The useful guard is a check that running the formatter again leaves these files unchanged.